Only `init-db` lets a user name a Firebird server user, through `--user NAME` and `--password WORD`, falling back to ISC_USER and ISC_PASSWORD. `backup`, `restore` and `validate` also reach server databases, and they need the same way to give a user. When a server needs credentials and none are given, every one of these commands should say plainly what is missing.

Right now `runInitDb` declares its own `userOption` and `passwordOption` on the parser, with help texts naming the ISC_USER and ISC_PASSWORD fallback. It reads them straight into a `database::Credentials` only after parsing. If I copy that block into backup, restore and validate, four commands carry the same help wording and read the options the same way. Those copies would drift. So I am moving the option declaration and the reading into one small helper in `server_user_options.h`. It registers both options on the `CommandLine` when constructed, taking the command name, probably for help or error wording. A `given()` call returns the credentials. init-db keeps its behaviour: `onServer` and the path handling are untouched, and only where `credentials` comes from changes. Whether `given()` itself applies the environment fallback, or leaves that to the connection code as before, needs a check so init-db doesn't change meaning.

The usage text should now say that on a server, backup, restore and validate work as the `--user`/`--password` user, or ISC_USER and ISC_PASSWORD. A test against a server should pin three cases. With no user, backup exits 1 with the "нужны имя пользователя и пароль" message. With the options, backup writes the .fbk locally. With only the environment variables set, validate and `restore --replace` succeed.